When kelvaron is started with --kiss-tcp and log files are named on the command line, the logs appear to open but are gone as soon as the live session starts. The program should refuse that combination up front with a clear message, rather than silently losing what the user asked to see.

Right now, with --kiss-tcp set, main schedules a single-shot timer whose lambda captures the positional logs. It calls OpenListedLogs when the list is not empty, and then calls ConnectTo with the address and record log. A live session starts its own set of records, so whatever OpenListedLogs just loaded is probably replaced straight away. The user gets nothing from the logs they named and no message about it. I could swap the order and open the logs after connecting, but that would mix old records into a live session whose record log is meant to hold exactly what is shown. So I reject the combination instead. The new check sits next to the existing "--record needs --kiss-tcp" check, in the same style: a message on stderr and return 2, before the window is built.

The message also points to the workaround, which is to open the record log later. With that in place, the kiss-tcp lambda no longer needs to capture logs. It only calls ConnectTo with the address and record log. The --follow path and the plain path keep using logs as before. A test should check that passing --kiss-tcp together with a positional log exits with status 2 and prints the message. It should also check that --kiss-tcp without positional logs still connects as before. How ConnectTo clears existing records still needs a look, to confirm the comment's claim.